A tonbrix export given a block number beyond the tape (for example `-blk 2,9,1` on a four-block tape) fails with "Bad block number: 9" and exit 19. By then, though, it has already created the output WAV and written the earlier blocks into it, and that file is left with no sizes in its header. If a WAV of that name existed before, it has been overwritten. The number should be rejected before the output is touched, so that any earlier file keeps every byte and no new file appears.

Today the export checks the `-blk` list while it writes. With "2,9,1" it has already opened the output and written the silence and block 2 before it reaches 9. It then stops with code 19 and leaves a partial WAV whose header sizes were never filled in. The current test records exactly this: it expects the output to be unfinalized, to hold 12000 samples of silence and the first header block, and to end there. But the scan of the source has already counted the blocks and printed " Blocks: 4", so the bad number is knowable before `openWav` runs.

I'll check every requested block number against the scanned count after the scan and before the WAV is prepared or opened. I won't try to roll back by deleting or restoring the file after a failure. That would still destroy a file the user had. Checking first keeps both the error text "Bad block number: 9" and exit 19 unchanged. It also keeps stdout down to the banner, "Reading source file", the block count and the protocol line. "Creating output WAV file" should no longer appear, since `prepareWav` prints it and is never reached. That line comes from `prepareWav`, which runs before `openWav`, so I need to make sure the check sits ahead of both.

The test should first write a good WAV with a plain convert, then run the bad list twice under -vb. The first run has that earlier WAV present, and its bytes must come back identical. The second run follows removing the file, and no file may be created. Each run pins exit 19, the stderr text and the exact stdout.